The report tests, along with the report, book and media sources next to them, are laid out by hand and do not follow the project's automatic formatting. Aggregate initialisers are packed unevenly, some lines run past the column limit, trailing comments are padded into columns, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files today produces a large unrelated diff, which hides the real content of later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test names, strings or expected values.

The test file covers the general report windows (`GeneralReport`) and the personalised report panels (`PersonalisedReport`). Its layout was written by hand. `Case` and `Query` initialisers put several fields on one line and then wrap part way through. The `Panel` definitions for `media` and `book` mix packed and split fields. Some `EXPECT_TRUE` and `EXPECT_NEAR` calls run past the column limit. In the `Query` struct and the locale `Case` struct, trailing comments are padded with extra spaces so they line up. None of this changes behaviour, but it means running the formatter rewrites these files, so style noise and real edits end up mixed together.

The fix is to let the formatter decide the layout and accept its output as it is. I will not hand-tune individual lines, because the whole point is that a later formatter run leaves these files unchanged. I also won't exclude these files from formatting, since that would leave the tests as the one place where style drifts. The formatter's choices look consistent. When a brace initialiser for an aggregate like `Case` or `Query` does not fit on one line, each field goes on its own line. Inner string lists are bin-packed up to the limit. A long chained `<<` message moves to a continuation line. Trailing comments lose their column padding and keep the standard two spaces before `//`.

The same formatter run also touches the sibling sources in the same module: the reports column tables (`kMediaColumns`, `kBookColumns`, `headings`), the book and media `listHeadings`, the `cadcd` table, `kSearch`, and the `switch` statements in `tipoCode` and `conteudoCode`, where each `return` moves under its own `case` label. The book-list test's menu-tree expectation is reformatted too. I am treating these files as one formatting pass so the module ends up consistent. Any other files the formatter would change probably still need a look before I call the tree clean.

The main risk is changing a token by accident. The strings include non-ASCII text such as "Código", "Relatório", "Nº de paginas" and "MÚSICA", and they must stay byte-for-byte the same. The alignment the formatter produces around "código" lines up correctly. That is because it counts characters rather than bytes, which keeps the columns even. I also need to confirm that reflowing the `steps` array in `MenuEntriesAndToolbarKeysShowTheirPanelAndCaption` and the `cases` array in `DateBoxTickedWithoutBothDatesWarnsAndQueriesNothing` keeps every element in the same order. Order matters there, because the steps are replayed one after another and the date cases are checked in sequence.

Comments are another edge case. The comments on `from`, `to`, `first`, `second` and `genero` explain that a null text means the box is not ticked, and the `firstShown` and `lastTyped` comments explain the locale expectations. Their wording must survive unchanged; only the spacing in front of them moves. The `SCOPED_TRACE` calls and the `<< name` diagnostics on the `EXPECT_NEAR` continuation also have to stay attached to the right assertion after wrapping.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing `GeneralReport`, `PersonalisedReport` and book-list suites build and pass exactly as before, with the same test names and expected values. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real assertion of this work, and it keeps the layout from drifting again.